When a CNAB 400 or 444 return file has a detail record shorter than its layout, the record has lost its end, including the sequence number, not just trailing blanks. Today the reader says nothing about this, so the operator gets no sign that fields past the cut are empty. We want each line built from such a record to carry a remark giving the record's length, the layout's width, and that the fields after that position read as blank. The line should still be read with the fields it has. CNAB 240, whose records normally arrive with trailing blanks trimmed, should stay quiet. A bank company code that arrives as text with blanks or letters should read as 0 and not cost the line.

Right now `readRecord` asks `widthProblem` about the record against `layout.widthFor(leitura.layout)` and puts whatever it returns first in the `problemas` of every line the record started or completed. That covers a record of the wrong width in the way `widthProblem` already words it ("Registro com N caracteres; o layout tem M."). A short 400-column record gets no mention of its own. That gap matters because the fixed layouts end in a sequence number, so a short record really is truncated. CNAB 240 is different: banks routinely trim trailing blanks, and a short record there is normal.

I'll add a separate `widthWarning` and leave `widthProblem` alone, so the long-record case keeps its current wording. The new function returns nothing when the width is 240 or less, or when `rec.size()` is at least the width. Otherwise it builds the longer sentence: "…: os campos após a posição %1 ficam em branco." The result goes into each affected line's `avisos` rather than `problemas`, because the fields that are present are still read and the line should not be refused for the truncation alone. This fits the change in `RecordReader::money`, which reads a blank field as 0 and pays the trimmed digits, so a cut-off record that still holds the paid amount yields it. I'm computing the width once and passing it to both helpers, so the layout is asked only once.

The second point is in `colunasDaLinha`. `CODIGO_EMPRESA_BANCO` is a QVariant that some layouts fill with the file's text, and it goes to `coluna` raw. A blank or a letter there probably fails the numeric column and costs the line. I'll route it through `variante` and teach `variante` to convert a QString value with `RecordReader::numberFromText`, the same conversion every other number in a record gets. A null value must still reach `coluna` as null, so the null case keeps calling `coluna` directly, because `variante` skips nulls. Any other numeric column that goes through `variante` gets the same treatment.

The test should write a 400-column Bradesco file with a header and three details. The first detail has full width, the second is cut to 300 characters, and the third is padded to 420. The full-width line should have no remark. The short line should lead with the new sentence naming 300 and 400. The long line should keep the old message. All three should still read `valorPago` as 1450.00. I still need to check how `avisos` surface in the `--json` output of `retorno ler`, so the test looks in the right place.